In the template chooser dialog and the template list dialog, the two buttons at the bottom right sit flush against each other with no gap. They should stand visibly apart, as buttons elsewhere do, so each reads as its own control.

Both Hinagata and HinagataList build their button row the same way. A QHBoxLayout gets a top margin of 8 and a stretch, then the two command buttons are added and it goes into the outer layout. That outer layout runs with no spacing, and the nested row apparently ends up with no gap of its own, so the buttons touch. I'll give the row an explicit spacing of 6 in both constructors. I won't add spacing to the outer layout, because that would also change the gap between the frame and the row. A short comment in each place says why the value is set.

The test should apply the program's uniform button style, open each dialog it drives, and check that the right button's left edge is more than 4 pixels past the left button's right edge. It should also check that both buttons have the same top. The test probably needs to cover the chooser reached from both entry points as well as the list.